The depth-averaged columns take their bed friction from a rough-wall log law integrated over the depth. That is not the law the user gives through the Strickler coefficient. The bed friction should follow the Strickler law directly, so that uniform channel runs match Manning-Strickler hydraulics.

Today bed_friction_coefficient integrates the 3D rough-wall log law over the column depth, giving U/u* = (ln(30 h / ks) - 1) / kappa. The log term is floored at 1 for very shallow, rough columns, and the result is returned as c_f = 1/(U/u*)^2. Xks comes from the Strickler coefficient at start-up as ks = (26/M)^6, so the user's M reaches the bed only through a log curve that the Strickler law merely fits. A uniform channel therefore drifts from the Manning-Strickler figures the user expects. I want to recover M = 26 / Xks^(1/6) and return c_f = g / (M^2 h^(1/3)). I keep going through Xks rather than storing M, because F 16 or bedrough can give the roughness directly. I keep the 1e-10 floor on Xks. The log-law floor is no longer needed, since h^(1/3) stays well behaved.

The side walls keep their rough log law, so the header comment has to say "Strickler law and rough side walls". The hand-value test should compute c_f from M and the cube root of 2 m. The channel test's bed shear should come out at rho g R S (R/h)^(1/3) rather than at rho g R S.